The portrait tool's replace command rejects `--palette new`, so a replacement portrait cannot get a fresh palette built from its pictures. Users who bring in very different artwork need this. Accept `--palette new`, and keep rejecting palette values the tool does not know.

Today the replace command's argument check treats `--palette new` as a usage error, and the test that checks bad command lines expects status 2 for it. Once I teach the parser to accept "new" as a palette mode, that test entry becomes a valid command and would fail. I still want the test to prove that unknown palette names are rejected. So I swap it for another plausible-looking but unsupported word, "median". That keeps the bad-value path covered without relying on "new".

In the parser, "new" should sit next to whatever palette modes already exist rather than get a special case, so any other value still falls through to status 2. I also need to check how a new palette works with the other options, such as `--dither` and `--sizes`, and with a dry run. The dry run should still save nothing. It is worth adding a positive case showing that `replace 1 a.jpg --palette new` succeeds under a dry run, and that repeating `--palette` is probably still rejected the way repeating `--dither` is.